When the disk fills up while kolvware-cli writes a chart (PNG, JPEG or PDF), a text report or an export with `-o`, the outcome is not the same for every kind of output. Every one of them should fail the same way: exit with status 1, print "kolvware-cli: cannot write <path>: <reason>" with the real cause, leave any file already at that path exactly as it was, and leave no temporary file behind. Users who script these commands need to trust that a failed run never corrupts earlier results.

The report command writes through its own local helper, `WriteWholeFile`. It truncates and writes `path + ".part"` and then renames that over the target. This has two weak points. If a user already has a file with that fixed `.part` name, the helper silently overwrites it. And when the stream fails at close, the reason given is a bare "writing failed" rather than the errno text. The store already has `WriteFileSafely`, which creates a unique temporary file beside the target with mkstemp. I would rather route the report command through that shared path than keep a second, weaker copy. The report code then loses its filesystem, fstream and cstdio includes. The shared writer also needs to cope with a target name too long to fit its "." + name + ".XXXXXX" pattern. On ENAMETOOLONG it falls back to a short `.kolv-XXXXXX` name.

The chart outputs go through other writers. The JPEG saver keeps a separate "cannot replace" failure code, which I drop so that a failure to write and a failure to replace surface the same way. The PNG and PDF paths still need a look to confirm they use the same replace-on-success pattern. Separately, archive packing should only rename a fresh archive over the old one when the fresh one opens with a consistency check, not merely when the file exists. A truncated zip on a full disk would otherwise replace a good one.

The test simulates a full disk with a file-size limit of 512 bytes. That is enough for the stderr and stdout capture files but not for a 3000-byte output. It runs all five outputs over a pre-existing file and checks that each exits 1, that the message prefix matches, and that the bytes are unchanged. Finally it lists the directory, so that any stray temporary file makes the test fail.